Thumbnail generation in the file browser currently spreads its scaling across worker threads, even though thumbnails are made one after another on the browser's own thread. The work is small, so starting threads costs more than it saves, and it takes cores away from the rest of the program. Callers want a way to run a piece of work with every parallel loop inside it kept on the calling thread, and a test proving that no loop iteration escapes to another thread.

Today ParallelFor hands its ranges to RunParallel, which uses other threads unless the calling thread is already inside a parallel body. That case is tracked by the thread-local flag t_insideParallelBody, and the existing nested-loop test relies on it. The cleanest way for a caller to ask for inline execution is to raise that same flag for the duration of a call. I will do it with a scoped guard that saves the previous value and restores it on exit. Restoring, rather than clearing, matters because the scope can be entered from inside a parallel body, and it also keeps the flag correct when the body throws.

The wrapper has to return whatever the body returns, so I use decltype(auto). The thumbnail entry point then wraps its real work in it. The test runs 1 << 16 items with a grain of 1, so the loop would normally spread across threads. It counts calls of the loop body whose thread id differs from the caller's and expects zero. It also checks that the body's return value, 7, passes through.